Two comments in the text-measurement header justify behaviour by pointing to an unexplained outside reference: the note on which weights allow italic, and the note on what font name `SubstituteFontFamily` takes. A reader cannot tell what that means. Each comment should state its reason in terms of this program.

The header declares `TextMeasurer`, `SetTextMeasurer`, `TextWidthInFont` and `SubstituteFontFamily`. Its opening comment gives the style rule: weight 800 means bold, and italic applies only at weight 800 or 200. The rule itself is clear. The parenthetical that justifies it is not, because it leans on a reference that is never explained. The comment on `SubstituteFontFamily` has the same problem when it describes what kind of font name it receives. I will keep the stated rule and reword only the justification. The italic note will say that 800 and 200 are the weights the program's text styles use. The substitution note will say that the input is the font name an element carries. I should check that the text styles really use only those two weights, so the comment does not overstate.

This is a comment-only change. Signatures and behaviour stay the same, so no test needs to change and the build is unaffected. Other comments in the project probably use the same wording, and they still need a look.